A read of a RAW file through the Qt image plugin cannot be stopped once it starts. When the editing window closes while the thumbnail strip is still developing RAW files that have no embedded preview, each of those developments runs to the end and holds its decode permit. Files queued behind them also wait for nothing. Cancelling a read should stop it quickly. If the read is cancelled before it starts, it should do no work at all. If it is cancelled mid-way, LibRaw should stop promptly. In both cases the read should fail with the reason "cancelled", and the handler should still work for later reads.

Today RawDecodeState::read decodes either the embedded preview or a full development and then scales the result. Nothing in that path ever asks whether the caller still wants the picture. The tests in this file cover normal reads, budgets and allocation failure, but none covers abandoning a read. The RAW reads are long because LibRaw works on the whole sensor. That is what keeps pool threads and full-decode permits busy after the window has gone.

QImageReader gives me no channel through which to pass a cancel token to the handler. So the cancellation follows the calling thread: a ReadCancellationScope is installed around the read. RawCancellationLink ties it to the processor, so LibRaw's own cancel flag gets set. Checking only between my own steps would not be enough, because a single development is the slow part and has to be interrupted from inside. Both readDevice and read check up front. openWithLibRaw watches the link around open_datastream. After the picture comes back, read checks once more. LibRaw may have finished before the cancel reached it, and an abandoned read must still deliver nothing. A processor that LibRaw stopped in a cancelled state cannot be trusted, so failCancelled releases the state and the next load opens the file again.

In this test file I need to pin down three things. The first is the pre-cancelled case, in three rows: before any probe, after canRead has already opened the file, and on the preview path with a scaled size. In every row, read must fail, leave the image null, and set RAW_FAILURE_PROPERTY to "cancelled". It must also print no debug messages, because neither the preview nor the development may start. Counting bytes on a CountingFile shows the file is not read beyond what the probe already took. Each row first reads the same picture normally, so I know the file itself is fine.

The second is cancellation during the work. A ProgressGate holds the read at a chosen LibRaw progress stage on a worker thread, and the test cancels while the read is held. Then it opens the gate and counts the progress reports that follow. The two stages behave differently. While decoding the sensor (LIBRAW_PROGRESS_LOAD_RAW), LibRaw checks its cancel flag, so I expect zero further reports. Demosaicing (LIBRAW_PROGRESS_INTERPOLATE) does not check it, so it stops at its next report, which allows at most one. I include libraw_const.h to get these constants. I call read.get() before verifying that the gate held, so a failed wait never leaves the worker thread running past the test.

The third is recovery. After the cancelled read, the same handler reads again under a fresh, uncancelled scope and must produce exactly the uncancelled image. A brand-new handler must do the same. That shows the recycled processor carries nothing over. The helper readThroughHandler also records the failure property, so later tests can assert on it.

Outside this file the work needs readcancellation.h, progressgate.h and camerarawformats.h for the failure property name. The read-thread tests need the matching changes, where a cancelled reader delivers an empty tile. The documentation on load and read should say that cancellation is now one of the ways they can fail, and that a cancelled read leaves the state unloaded.